The posting tests have no coverage for two rules users depend on. First, the daily counter-sales record: a store should have one record per date, and a second record for the same date must be refused with a clear message and leave nothing behind. Second, class maintenance with limited rights: a user who may insert and update classes, but not delete them or change their number, must get the right outcome in each case. Also, a new counter record should start with the user's login area and the completed flag off, so a day can be saved with just its date.

Today `TMainDM::AttachCounterRules` sets `LogKind` in `beforeInsert` and `beforeEdit`. Its `beforePost` calls `BeginSave()` and, for inserts, `AssignPNo`. Nothing fills in a fresh counter row. A test that appends a day and sets only `EDate` would therefore post a row with no `SArea` and no `EComplete` value. That is probably rejected by the table, or at least gives a record the rest of the screen does not expect. I want the behaviour a user sees on screen: start a new day, pick a date, save. So new rows need sensible starting values.

I put those defaults in an `onNewRecord` handler on `CounterMDS`. It sets `SArea` to `m_loginArea` and `EComplete` to false. `beforeInsert` is the wrong place, because it runs before the new row exists. `beforePost` would overwrite whatever the user chose. Column defaults in the database would have to be kept in step across every backend the tests run against. With `onNewRecord` the values show during entry and can still be changed before posting.

The duplicate-date test pins down the whole refusal path. The first post must succeed. Its log line should read `C0/Pno:<n>/Date:2024/07/01`, using the `PNo` that was actually assigned. The second post for the same date must fail with exactly "此日期重覆，請查詢後再作業". It must also cancel the pending insert, so the dataset ends in `Browse` with one record. It must write no extra log row, and it must leave `MainADOCon` out of a transaction. That last point matters because `beforePost` opens a save. If the uniqueness check aborts after `BeginSave()` without rolling back, later work would run inside a stray transaction. I record the log count before the failed attempt and compare it afterwards, rather than assuming a fixed number.

For classes, I build the environment with the rights string "0333330777730720". Position 5 is "3", which means insert and update but no number change and no delete. Renaming `LIT` to 文學類 must post and log `LIT/文學類`. Changing `ClsNo` to `LIT2` must fail with "無權修改科目編號". After that the dataset must be back in `Browse`, and the database must still hold exactly one `LIT` row, with no transaction left open. `remove()` must fail without any message, because a missing delete right is refused silently. An append whose `ClsNo` is only blanks must fail with "請輸入科目編號". In that case the dataset should stay in `Insert`, so the user can correct the entry, unlike the number-change case where the edit is abandoned. That difference is worth asserting explicitly.

Both tests take the `backends()` data function, like their neighbours, so each rule is checked on every backend. I clear the message recorder once, before the delete attempt, so that assertion sees only its own messages. I still need to confirm that the blank-number check trims whitespace, since the test passes two spaces.

Beyond the new slot declarations and the handler, I need to check that `Env` accepts the login code and rights string as constructor arguments. I also need to check that `Clases` in the fixture has a `LIT` row for the class test to find. If either is missing, the fixture has to change with the tests.